Today a conversion run gives outside code no way to follow its progress. Nothing can learn when the run starts, when each selected type (sellers, products and so on) begins and ends, or how the run finished. Nothing can add extra detail, such as a summary, to the message shown at the end either. I want a pluggable observer that hears about the start, each type and the end with the success flag. The end call should only come once the transaction is already committed or rolled back. The observer should be able to hand back detail text that the user sees just before the final box, and the box's own wording must stay as it is. When no observer is set, behaviour must stay exactly as it is now.

Right now FEfetuaConversao takes the parameter list, the source folder, the destination connection and its transaction, plus the user interface and progress objects. It runs the selected types inside that transaction and ends with an information or error box. The error box reads "Ocorreu um erro durante a conversão! Motivo: " followed by the reason. Nothing outside the controller can see which types ran, and anything that wants to add context has no way into the final message. The only other route would be to edit the controller each time.

I plan a small observer interface with four calls: InicioExecucao, InicioTipo and FimTipo with the type key, and FimExecucao(bool sucesso). FimExecucao returns a string. The controller gets SetObservador, and the pointer may be null. I could concatenate the returned detail into the final box text, but that would change text that callers and tests already rely on. Instead the controller passes the detail through a separate DetalheProximaMensagem call on the user interface, just before the box. Each front end can then decide how to present it. That call has to exist on IInterfaceUsuario, so every implementation needs an override. The test recorder gets a Detalhe event kind and an override that records it. Other implementations still need a look.

Ordering matters. FimExecucao should run after the transaction is committed or rolled back, so the observer sees the real final state. It also has to come before the closing box, because its return value feeds the detail. On failure, the failing type gets InicioTipo but apparently no FimTipo. The expected sequence for a failed sellers run is "inicio", "+VENDEDORES", "fim erro", and products never start because the run stops at the first failure. With no observer, no detail event may appear at all. If an observer returns an empty string, skipping the detail call is probably sensible, but I will not pin that down yet.

The first test selects VENDEDORES and PRODUTOS against a folder with no tables, so the sellers fail. It asserts that the run returns false and checks the exact call list. While FimExecucao runs, it records whether Transacao().Ativa() is still true, and it must be false there. In the recorded events, it then finds the first Erro. The event right before it must be a Detalhe carrying "detalhe", and the Erro text must still start with the usual prefix.

The second test runs with default parameters and no observer, and asserts that no Detalhe event is ever recorded. This guards the rule that nothing changes for callers who never set an observer.